Some instructions carry a seat byte that should name exactly one seat. A damaged or hostile frame can set several seat bits in it, and the client then silently acts on the highest of those seats. Such frames should be refused and reported through diagnostics instead of being applied to a seat the sender probably did not mean.

Today Dispatcher::Dispatch records the link tag and then goes straight to FindRoute. Handlers such as OnSeatName turn f.seat into an index with SeatIndex. A code with several bits set resolves to the highest of its seats, and nothing notices. The fix is a check in Dispatch, just before routing. The check applies only to instructions whose seat byte is meant to name one seat: 1 through 7, 9, 15, 17, 40, 41, and 19 when it is not a props message (wire::IsPropsMessage). It does not apply to every instruction, because some probably use the byte as a mask legitimately. The several-bits test is the usual seat & (seat - 1) != 0. That lets zero and any single bit through, so zero is still left to the handlers.

Checking once in the dispatcher is better than patching SeatIndex or each handler. It keeps one list of which instructions take a single seat, and a refused frame never reaches any handler state. It is reported through c_.diagnostics with the instruction number and the seat code. The link-tag bookkeeping still runs before the refusal. Tests should feed a multi-bit seat to, say, instruction 3 and check that SeatNames is unchanged and a diagnostic is raised. They should also check that a props message on 19 still passes.